On the generator window, a screen reader announces several controls with no name at all. These are the signal-type tabs, the frequency edits and their spin buttons, the wave device, amplitude, wave form and duration fields, and the four memory name edits. Each should be spoken under the caption of the label beside it, so that a blind user can tell the controls apart.

In TGenerator::CreateControls the captions sit in separate labels next to the fields. The edits, the up-down spinners and the tab bar returned by SignalType->Tabs() carry no accessible name of their own. The screen reader therefore reads only a role, such as "edit" or "spin box". Most of these labels are probably not set up as buddies. Even if they were, a buddy names only one control, and each spinner sits alongside its edit under the same label. So I set the name directly. I use a small table pairing each control with its label text and loop over it. UpDown2 gets "Frequency" like fEdit, UpDown3 and UpDown4 get the initial and final names, and UpDown1 gets "Amplitude". The four memory edits come through the memoryEdits pointers and get "Memory 1 name" through "Memory 4 name". I place this beside the tooltips, before the tab order is built.

The names must match the visible captions exactly, because speech users say what they see. The frequency popup's slider needs the same "Frequency" name too. A test should query the accessible interface of each control and check its Name text. It should also check that the memory edits get distinct numbered names.